The settings preparation copies the logger's identification and summary into a separate settings struct, field by field, before the settings dialog runs. The readout copies the same fields again, field by field, into each channel record. Every time a field is added to the logger data, these copies drift out of step. The dialog and the readout should work from the logger data as it was read, with one definition of a channel's header. Nothing should be lost along the way.

Today prepareSettings turns ctx.pendingLogger into a CurrentLoggerSettings. It copies model, card and test number, interval, the per-channel alarms, reference and kind, the range mode code and the endless flag, and hands that to SettingsDialog::run. PendingLogger keeps the shared fields (numbers, start, interval, sampleCount) at top level and the per-channel ones in PendingChannel. So every consumer has to stitch the two together again. The readout's copyHeader does the same thing once more. These are parallel structures that must be kept in sync by hand.

Now PendingLogger holds an array of ChannelHeader, and each entry carries the shared fields too. That lets the dialog take the PendingLogger itself, so I drop CurrentLoggerSettings and currentLoggerSettings entirely. Keeping them as a thin view would only keep the duplication alive. In prepareSettings I take a local copy of ctx.pendingLogger, because the dialog edits its state. For example, checkReadAlarms resets bad alarms, and that must not touch the pending logger. The unread-records check becomes ch[1].sampleCount > 0. Since both channels carry the shared fields, I read them from channel 1.

Other places must follow. The settings state's current field becomes a PendingLogger. initialSettings and checkReadAlarms read c.ch[1] and c.ch[ch].upperAlarm, and readAlarmSections takes the whole logger. The parser has to fill both channels' shared fields. The readout's removed copy zeroed alarms for kinds without alarm values and dropped the integrated value unless the model reports it. That masking now has to live in the parser or elsewhere; this still needs a look. Tests should pin the UnreadRecords stop and that the dialog sees card and test numbers and the interval from channel 1. They should also check that alarm resets in the dialog leave ctx.pendingLogger unchanged.